The utillib and versitlib tests each have their own code for making scratch directories and reading and writing whole files. The two copies already behave differently: one cleans up with a shell `rm -rf` and the other with `std::filesystem`. They should share one common test-support implementation so that setup and cleanup behave the same everywhere and there is only one copy to maintain.

The utillib test helper header defines ScratchDir. It calls mkdtemp on TEST_BINARY_DIR plus a fixed prefix and removes the directory by running `rm -rf` through system(). The same header defines WriteText and ReadText, which use binary fstreams. The versitlib TempDir does the same job in a separate source file: it calls mkdtemp, reports ADD_FAILURE if that fails, and cleans up with std::filesystem::remove_all. I'm moving both onto a shared TestSupport.h. It provides a TempTree with Make, Path and top, plus WriteAll and ReadAll. ScratchDir and TempDir stay as thin wrappers, so their existing callers don't change.

This test file only needs its two helper calls renamed to ReadAll and WriteAll, which I bring into scope with using-declarations in the utillib helper header. The ValNameList and KvFileUtil tests get the same renames. The things to check in the shared helper are that it keeps binary mode and keeps exact byte round-tripping, including the 5000-character value and the 100000-byte target that must be truncated. Reading back the literal file contents is the right test for that. Removing the whole tree on destruction should also be confirmed.